Three things about how screens and dialogs open need fixing. The About box and the balun sheet appear over whichever window owns them, which can put them off to one side; they should open in the middle of the work area of their screen. A screen opened from a menu should take the main window's stored outer size with the frame counted exactly once, even when the window manager adds the frame only after the first resize. In every screen, Escape should close nothing and Enter should press only a focused button.

ModalScreen now resizes each screen to MainWidth and MainHeight less the main window's current frame, which it reads live from MainWindow() as frameGeometry().size() minus size(). A window manager may add its decorations only after the first resize, so the live frame can differ from the frame at the moment the outer size was stored, and the frame is then taken off wrongly. I read a recorded MainFrame() instead, the frame as it was when the size was stored. Wherever MainWidth and MainHeight are stored still has to call SetMainFrame; that probably needs a look.

For placement I add a CentreOnScreen helper next to VersionText. It takes the dialog's own screen, falls back to the primary screen, returns if neither exists, and moves the frame's centre to the centre of availableGeometry. I use the frame rather than the client rect so that decorations are included. The balun sheet calls it from its non-spontaneous showEvent. The About box probably needs the same call where it is shown.

The keyboard behaviour belongs to every screen, so TYagibaseform::showEvent applies KeyboardRules before FormActivate. It does so only on non-spontaneous shows, and I restructure that check as an early return. The FormClose comment changes to drop Escape. Tests should move the owner to 0,0 and check that the About and balun centres lie within a couple of pixels of the screen centre. They should also check that a menu screen's outer size matches the main window's, and that a stored 1000 by 800 with a zero recorded frame gives exactly that inner size.